The hover buttons and red check boxes are now driven through the platform window API instead of being Qt widgets themselves. The render-gallery tests still use them as widgets: they read their Qt geometry and send Qt events straight to them. That code no longer fits the controls, so the gallery checks break. The gallery should keep checking the same things through the controls' platform-level interface. These checks are that the main window's buttons line up with its background, that hovering one button changes only its face, and that checking a box repaints only the box.

The gallery test currently treats `CHoverButton` and the check box as `QWidget`s. It calls `geometry()` on the footer buttons in the main-window test to check their 107×32 size and that they sit inside the client area. It does the same in the `face` lambda that crops the images before and after hovering, and in `ExpectCheckingRepaintsOnlyTheBox` to find the box's area. It also passes the button pointer directly to `QCoreApplication::sendEvent` for the enter event. The neighbouring control tests now create these controls with `Create(...)`, ask for their position with `GetPlacement()`, which returns a `platform::window::Rect`, and reach the Qt side only through `WidgetOf`. So this file has to follow the same pattern.

For the rectangles I use `GetPlacement()` and convert the result with `platform::window::ToQRect` from the qt conversions header. I don't use `WidgetOf(...)->geometry()`. The tests are meant to describe the controls through their own API, and reading the Qt widget would go around the very placement that `SetBitmapStrip` is supposed to update. I also don't build a `QRect` by hand from the `Rect` fields. `Rect` appears to have edge fields such as `left`, so a hand-made conversion could easily get the right and bottom edges off by one. Keeping a single conversion helper avoids that. The comparisons then stay as they are: the `QSize(107, 32)` size, containment in the client, and the pixel probes at `button.left() - 1` and `center().y()`.

Events are different, because they are inherently Qt. For the enter event I pass `WidgetOf(*button)` to `sendEvent`, just as the hover-button tests now do in `SendEnter`. I still need to confirm that `WidgetOf` resolves here unqualified or add the qualification. One thing to check is that `GetPlacement()` is relative to the parent in the same way `geometry()` was. The containment test against `QRect(QPoint(0, 0), client)` and the crops of `main.Screen()` both depend on parent-relative coordinates.

No new assertions are needed. The existing ones should keep passing unchanged. The buttons keep the 107×32 face inside the window and sit beside the deep base colour. Of the buttons, only the hovered one's face differs between the start screen and the live screen, though the message area changes too. A checked box differs inside its own area and nowhere else. If a conversion went wrong, these checks would catch it, through the size check or the pixel comparisons just outside the control.